The ASS style editor's font list shows some families several times, once per foundry, with names like "C059 [urw]" or "Noto Sans [GOOG]". A renderer won't find a font by those bracketed names, so choosing one breaks the style. Each family should appear once, by its plain name, in the order the font database gives.

Today the ASS view controller fills availableFontsList_ straight from QFontDatabase::families(). When several foundries supply a family, Qt lists it once per foundry with the foundry appended as " [foundry]". The combo box then offers duplicates and names a style can't use. I'll put a static helper on SCViewControllerASS that takes the database list and returns plain names in their original order. It is static and separate so tests can feed it made-up lists, and the constructor calls it. The helper strips a trailing " [..]" only when the bracket starts after position 0 and the name ends with ']'. It keeps the first spelling of each family and drops later ones that match under case folding, because font matching ignores case. Empty results are skipped.

Edge cases I need to cover: a foundry name with trailing spaces like "URW ", a plain entry sitting next to its bracketed twins, and an empty list. The header comment on availableFontsList needs updating, and the view-state test that compared against raw families() must compare against the helper's output instead. Tests should check the helper directly on these cases. An end-to-end test should register a copy of an installed font under a different OS/2 vendor, so that a real bracketed family shows up, then check the combo shows no "[" and no duplicates.